The screen tests for bills, receipts and vouchers rerun whole screen scenarios once per document kind: failed stock changes, numbers running out and used up, and party lookup. The logic behind these is shared, so the extra runs are slow and mostly prove the same thing three times. Several tests also compare entire printouts down to the letterhead and footer, so unrelated wording changes break them. I want a leaner suite that keeps the per-kind wording covered and tests each screen behaviour once, so the suite stays fast and fails only for the thing it names.

Today `aStockChangeThatFailsTakesItsLineWithIt`, `numbersRunningOut`, `numbersUsedUp` and `thePartyByNumberOrPhone` are all data-driven over the `Kind` table. Each row opens a full screen, fills the database and clicks through the same path. The only real per-kind differences are the table names, the message wording, and for the voucher whether a number is recalled and whether a full document is checked. `Kind` even carries a `partyTable` field just to let the party test swap Customer and Supplier.

The numbering messages are the most redundant. The "Bill/Receipt/Voucher numbers are used up / running out" texts come from the document's store, not the screen. I can check them directly on `stores::LineDocumentStore` for `Bill`, `GoodsReceipt` and `Voucher`. The checks are: `usedUpMessage()` starts with the kind's words plus "767.\n\n"; `runningOutMessage({numbering::State::Free, 32002})` reads "32001 of 32767."; a next number of 32001 gives an empty string; and both texts end with the close-year advice. That keeps the boundary the old test pinned, where a highest number of 32000 stays silent and 32001 warns. The screen side then needs only one kind, and the simple bill stands for the rest. It should warn at New with exactly the store's running-out text, open blank on a used-up number, and repeat the used-up text three times (opening, Add Item, New). A full bill 4 should refuse with "A bill holds at most 32767 lines: bill 4 is full.", and `asigncharges` should end with three rows. Comparing against the store's own strings ties screen and store together without copying the wording twice.

For the failed stock change I keep only the receipt, because its lines move stock the way a batch sale does. I snapshot ItemIn and Stock together before the failing trigger. For parties I keep the receipt's suppliers plus one customer that must not be found, and `partyTable` can leave `Kind`. One edge case follows from that: I drop the re-pick of party 3 after the phone loop. The boxes then still hold "||4444", so the removed-party check must expect "KEPT||4444".

On the bill with details, `theItemCodeFillsNameAndBatch` and `eachSaleComesOffItsBatchAtItsPrice` open the same screen twice. I merge them into `eachSaleByCodeComesOffItsBatchAtItsPrice`, which keeps bill 7's line in the data. That shifts the numbers: the box offers 8, the row query has to filter on `BillNumber = 8`, and after New the number is 9. The extra sale after New and the typed "C2" lookup go away. The code, item and batch filling is still covered through the C1 pick and the unknown "ZZ" code.

The voucher register test compares the whole printout through `expectedRegister`, letterhead and maker footer included. I will compare only the header, the rule and the three rows (lines 6 to 10), then the rule and grand total "1536.00". The footer is probably already pinned by a print test elsewhere. `registerLine` and `expectedRegister` become a local lambda and go.

Other suites get the same trimming: the queries' `report` helper, customer SN reuse and the unreachable-database case, and the login shift rows. Those deletions are separate judgements, and I should check each lost assertion is covered elsewhere. In this file, what must stay pinned is the store wording per kind, the screen's message counts and stored row counts, the all-or-nothing stock update, and the party lookup staying inside its own table.